The overview tests still run the real window against the logger emulator on a port. They start a logger in each test's init, set its state through the emulator, and set its omitted chunks the same way. Other window tests already talk to the in-process logger model. The overview test should do the same. It should keep the same hand-worked expectations for free shares, days, and read-outs without the counts. That way it no longer depends on an emulated serial port, and its fixture matches the one the other window tests share.

Today TestOverview derives from WindowFixture. Its init calls start_logger() and fails if that does not come up. Each test builds a LoggerState and hands it over with logger->set_state(s) before connect_window(). The test of absent counts also calls logger->set_omitted_chunks(kCountChunks) between two connections. The includes bring in app_fixture.h and box_watcher.h, and there is a using declaration for LoggerEmulator. Other window tests are moving onto a shared fixture over the logger model, which hands the window a ModelLine for the port "model". So this test is one of the odd ones out. Moving it over makes the suite depend on one logger implementation for these checks.

I'll derive from ModelWindowFixture instead and include window_on_model.h in place of the two old support headers. The LoggerEmulator using line goes; LoggerState stays because the tests still build states. init becomes make_window(), and cleanup keeps calling reset(). The local connect_window still delegates to the base class and then checks that Status reads "Connected" and that no boxes appeared. The model fixture probably exposes the same boxes member, which needs a look.

The state now goes into plugged.state rather than through a setter. I could try to reach into a running model, but the model only exists once Connect opens a line. So the Options that the next Connect finds are the right place, and they must be set before connect_window().

The edge case is the absent-counts test. It connects once with counts to capture rest_of_window, then resets the window. Before, the same emulator kept running, so setting omitted chunks on it was enough. Now the window is gone, so I set plugged.omitted_chunks and call make_window() before connecting again. Otherwise w would be null. Later in that test, after the connection is up, the chunks must be restored before clicking sc_rc. That has to go to the live model through line->model().set_omitted_chunks({}), because changing plugged then would not touch the line already open. I'm assuming ModelWindowFixture keeps line pointing at the current connection's ModelLine, as the old local fixture did.

The expected texts stay exactly as worked out by hand. That includes the exact ties rounding to the even digit and the "-------------" layout for missing sectors. If the model reports block counts and user rates as the emulator did, every comparison passes unchanged. Any mismatch would show a real difference between the two loggers rather than a slip in the test.